Compressing a large part into the zip is slower than it should be. Before deflating, it grows the output string to the full deflate bound, and that whole region is zero-filled only to be overwritten or cut back. The compressed output must stay byte-for-byte the same while this wasted work goes away.

Right now deflateInto resizes out to at + deflateBound for the part's size. It points next_out at that tail, runs a single deflate with Z_FINISH, and then trims back to at + total_out. std::string::resize value-initialises every new byte, so a large sheet pays for zeroing a region a bit bigger than its input, and most of that is thrown away after compression. Reserving instead of resizing would not help, because zlib needs writable bytes that actually belong to the string. So I will deflate in pieces into a fixed 64 KiB static buffer (1 << 16) and append each filled piece to out. I loop while deflate returns Z_OK. Under Z_FINISH it reports Z_STREAM_END once everything is flushed, Z_OK while it still needs more output space, and an error code otherwise.

Edge cases: if avail_out fills exactly at the end, the next call should still return Z_STREAM_END and append nothing. If deflate returns Z_BUF_ERROR or another error, the loop ends and the function returns false, as it does today. w->packed still comes from total_out. The static buffer means the function cannot be called from two threads at once, and callers probably need a look for that. Tests should compare output before and after on parts bigger and smaller than 64 KiB, an empty part, and one that compresses to exactly the buffer size.